The campaign and the custom level each carry their own copy of the end-of-level decision: open the game-over popup when the ship is stranded, otherwise finish the level once the goal capture is done. Make that decision common to both screens so it cannot drift, leaving each screen to say only what is particular to it.

Today PlayScreen has a decideLevelEnd callback, and the shared update calls it after World_Update. Both screens implement it almost identically. If world.stranded they open their game-over popup. Otherwise, on levelComplete with phase PHASE_DONE, they finish the level. Only the game-over popup and the finishing step differ. The custom screen also inlines its scoring and summary, while the campaign calls Results_FinishCampaignLevel.

I'll move DecideLevelEnd into the common play code and replace the callback with two fields: gameOverPopup, a Popup** read each frame like the popup slots, and finishLevel. A Popup* would fail, because the screens create their popups in Init. Either field may be null, so I guard both. The custom finish goes into a new Results_FinishCustomLevel, which lets the custom screen drop its score include. Tests should check both paths: stranded opens the right popup and leaves the level unfinished, and a completed level finishes only once the phase is PHASE_DONE.